When a second start finds the program directory locked, it waits for that instance's channel. If the lock holder is a brief start that only sets up the folder and never opens a channel, the second start waits out the timeout and gives up, even though the lock came free. Such a start should instead take the freed lock and run normally.

Today `waitForRunning` loops until `isRunning()` reports an answering instance, sleeping 50 ms between checks. It returns true on an answer and false once the deadline passes. It never looks at the lock again. A holder that exits without opening a channel, probably a command-line or scheduled run that holds the directory only while preparing it, leaves the waiting start stuck until timeout, with no way to become the instance itself. So I am renaming it `waitForLockOrRunning` and trying `lockProgramDir()` on each pass after the `isRunning()` check. Taking the lock returns true. Finding a running instance returns false, and so does the deadline. I am rewriting the header comment to match.

The meaning of the return value flips: true now means "this process holds the lock". Every caller has to be reworked to carry on as the first instance on true, and on false to check `isRunning()` again to tell forwarding apart from a timeout. Those callers still need a look. Note that `lockProgramDir()` also returns true when the directory cannot be opened, so the wait ends at once in that case. A test should cover two cases. First, a holder that releases the lock before the deadline without a channel: the wait returns true and the lock is held. Second, a holder that opens its channel: the wait returns false.